The tile loader accepts PNGs of any size. A tiny file can declare an enormous image, and a very wide first background image sets an enormous cell size. Everything drawn and prepared later grows with these sizes. Loading should refuse such images up front, with an error naming the offending file.

Today LoadTileSets reads numbered files and the primary marker through LoadEntry. LoadEntry decodes each image in full and only reports failure when the image is null. The caller then words every failure as "not a valid PNG". BaseTileSize is taken from the width of the first background entry with no bound at all. A PNG header can claim 10000 x 10000 pixels in a few bytes, so I want to check QImageReader::size() before read() rather than after decoding.

Because there are now two kinds of failure, LoadEntry has to produce its own error text, so it gets an error out-parameter. The limits belong in the header so that the tests and the docs can cite them: 1024 per side for any image, and a tighter 256 for the base cell width. The header's comments also need updating.

Tests should cover:
- a 1500-wide background, which hits the general limit first;
- a width of 257, which hits the base limit;
- 256 x 1024, which is accepted;
- a huge mono image in img_obj;
- a 1025-tall primary marker.

Each refusal should name its file.